The in-process render harness and the model generator each define their own RGB image struct, with the same fields and the same top-to-bottom rows. The harness also carries its own PPM writer. One shared image type and one place for image file writing are wanted, so the two tools stop drifting apart.

The harness header currently declares an Image with width, height and a vector of RGB bytes, rows from the top, plus a pixel accessor. It also declares writePpm, which opens a file, prints a P6 header and writes the bytes. The modelgen texture header has its own modelgen::Image with the same layout, using uint8_t. I want both to include a shared image header instead. The harness header then keeps only the scene and rendering functions: startInProcess, readBackBuffer and renderToImage. The PPM writer leaves it, and the modelgen PNG writer tests leave the modelgen tests as well. That writing probably lives with the shared image code now, but I still need to check where.

The shared type must keep the pixel accessor and the top-row-first order. readBackBuffer probably flips GL's bottom-up rows, and callers rely on that. Every caller of writePpm and of both old structs needs a look, because the modelgen one lived in its own namespace. The tests for image writing should move with the writer and keep the top-left and bottom-right orientation check.